When the system will not start any more threads, the thumbnail loader never delivers its pictures, and the list stays loading for good. Thumbnails should still arrive in that case, read and decoded between the main thread's events if need be. Ending the loader should then return promptly, without waiting on or delivering work that was never started.

Today the loader owns a QThreadPool and hands header reads and decodes to it through QtConcurrent::mapped. Its destructor cancels every running future and then waits for each one. This assumes the pool can start threads. When thread creation fails, the queued jobs probably never run, so takeHeader and takePicture never fire and isLoading stays true. I could special-case the failure here, but LibSearch has the same pattern: a single-thread pool it has to drain in its destructor. So I would rather have both use one framework helper, BackgroundThreads. It offers a mapped call, runs the jobs on its own threads, and falls back to the main thread between events when none start. The loader keeps its own workers, sized by QThread::idealThreadCount(), so a load's many reads still stay out of the shared pool that painting waits on.

With cancelling and waiting moved into the helper's teardown, the loader's destructor goes, and so does the QtConcurrent include. I still need to check that the helper's end comes before anything its jobs or watchers touch. decodeWanted can move its job list rather than copy it.

A test should run in a forked child with no room for threads. It loads a wide file, a bad file and a small file, and expects exactly 144×72, 0×0 and 40×30 to be delivered. It then reloads, shows a row, and ends the loader, which must exit cleanly with nothing more delivered.